When someone picks a type 2 MIDI file, the track listing only says "Not a Type 1 MIDI file.", which doesn't explain the problem or the fix. It should say that its tracks are separate patterns, not one song, and that it must be saved as type 1 first. Ordinary one-track type 0 files should now be accepted and listed instead of refused.

The listing test still rejects a type 0 file holding a single Piano track with "Not a Type 1 MIDI file." The reader now loads a one-track format 0 file as two tracks, the conductor and channel 1, so that case is no longer an error. I'll keep a type 0 case that should still fail: one whose header says type 0 but that carries two chunks, Conductor and Piano. For that one the listing should still give "Not a Type 1 MIDI file." I expect the split into tracks depends on there being exactly one chunk, but I should confirm that against the reader.

Type 2 needs its own text. A file of separate patterns can't be turned into one timeline by splitting channels, so the user has to re-save it. The reader gains a pattern-file error code whose text gives that advice, and the listing should pass it through unchanged. The test should check the full message for a type 2 file with Conductor and Piano, next to the two-track type 0 case. I also want the existing checks to stay as they are: the plain-text file and the unknown-chunk file must keep their messages.